The flat-draining stage that runs after sink filling sweeps the entire grid sequentially, one sweep after another. On large grids with many flat plains it takes a long time and leaves the other threads idle. Independent flat regions should be drained in parallel. The result must match the sequential sweeps exactly: the same flow directions, the same per-sweep "emptying plains" counts, the same number of sweeps reported, and the same warning when some plains cannot be drained. That way, outputs and logs do not depend on the thread count.

Today drain_until_no_flat calls start_flat_sweeps and then repeatedly calls drain_flats over every candidate cell. After each run it prints the count. If a nonzero count equals the previous one, it prints the warning about cells that keep direction 0 and stops. Each sweep is inherently sequential over the whole grid. However, the sink runs already leave a region label in sink_regions for every cell with direction 0, and cells in one flat region can only drain through neighbours in the same region. So regions can be handed out to threads whole and swept side by side, each share in row-major order. The counts of each sweep then add up across shares.

I'll put that logic in flat_draining as drain_flats_in_shares. It takes the labels and returns the count after every sweep. The last count is either 0 or equal to the one before it, so the caller keeps only the printing. It prints one line per entry, warns if the final count is positive, and returns the number of entries as the sweep total. drain_until_no_flat therefore needs sink_regions passed through from derive_flow_directions. That grid is already a parameter there, so only the call site changes. One subtlety is that the first sweep compares against the undrained count before any sweep. A stuck grid whose first sweep drains nothing yields a single positive entry, and the warning still fires, as it does now.

The labels are a precondition I can't fully trust, so the helper has to check it. Two cases break it: a candidate without a label, or an examined neighbour with direction 0 that belongs to another share. In either case it must fall back to a single share rather than race. Regions are balanced by size, largest first, to the least-loaded share. The test should run random grids through real sink runs and assert that the counts and directions from the shared sweeps equal those from full sweeps. It should also include a grid with a pit above the spill ceiling that never drains, sitting beside a flat that drains one cell per sweep, so the stuck-termination path is covered.